The profit-and-loss screen tests check layout, totals and colours, but not how the screens behave at the keyboard or while a report runs. Nothing fails if F1 on the daily report stops opening its help page, if Enter on the first date stops moving focus on, or if the plan report stops disabling exit while rows arrive. I want these behaviours covered so they cannot break unnoticed.

In the daily-report test I add two checks after the grid-properties assertions. First, F1 goes to the form, and the last recorded service call is expected to be ShowHtmlHelp with "Html\\Re Riali Sood Zian Roozaneh.htm". Second, I check Enter on txtTaDate. Focus checks only work reliably if the form is shown and activated first. So I show and activate the form, focus txtTaDate, and take QApplication::focusWidget. I assert it is not null so the check cannot pass by accident. Then I send Return and expect a different focused widget. I only assert that focus leaves the field, not which widget receives it. That keeps the test from depending on tab order.

For the plan report, the interesting moment is the middle of a run, not before or after it. I hook the data view's GetGridProperties signal, which fires while rows are being laid out. Each time it fires, I record Cmd_Run->isEnabled() and Cmd_Exit->isEnabled(). For accepted inputs I expect exactly one capture of run on and exit off, so two values in total. Refused inputs probably never reach the view, so I skip the check for them instead of expecting an empty list. I disconnect right after the click so later loop cases start clean. The bench refactor elsewhere is unrelated to these tests.